Several C++ sources, including the GTK/WebKit window and web view code, no longer match the project's formatter style. Some calls run past the column limit, others are wrapped by hand well short of it, and continuation lines are aligned inconsistently. Every later edit by someone with the formatter on picks up unrelated whitespace noise, and any format check fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future changes stay small and reviewable.

Right now this file builds and behaves correctly, but its layout doesn't match the formatter. In `on_script_dialog_cb` the `gtk_message_dialog_new` call carries the window and the `GtkDialogFlags` cast on one line that runs past what is probably a 100-column limit. The `gtk_window_move` call in `new_gtk_window` and the `webkit_settings_set_hardware_acceleration_policy` call in `view_settings` are the opposite case: they are wrapped by hand even though they would fit, or fit better, laid out another way. The other files that change with this one show the same two faults, such as the file filter pattern, the `Row::text` string view, the URI scheme registration and the seeded store's `sqlite3_prepare_v2`. So this is a tree-wide style drift, not a problem in one file.

The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune each spot. Hand-placed breaks are what caused the drift in the first place, and the next automatic pass would only undo them.

Two spots need a closer look. In `new_web_view`, the `g_object_new` property list ends each line with an empty `//` comment. That comment forces the break after each property-value pair, so the pairs stay one per line. Only their alignment moves under the opening parenthesis of `g_object_new`, and the padding before the comments shrinks to match. I want to keep that idiom, since without the comments the formatter would pack the pairs together and the list would be harder to read. In `set_window_icon`, the wrapped arguments of `gdk_pixbuf_new_from_data` were one column off from the opening parenthesis. The formatter fixes that, and I should check that the argument order and the two trailing `nullptr`s stay untouched.

Nothing here should change semantics. The changes are whitespace and line breaks inside expressions, with no tokens added, removed or reordered. The dialog flags, the conditional message type and buttons, the hardware acceleration policy used outside automation, the centring-versus-move logic and the icon's borrowed pixel buffer all stay exactly as they are. The same holds in the other files. Ternaries in the window service and database code are only rewrapped, and the lambda that builds `WindowCall` gets one initializer per line, but all of it expresses the same logic.

No new behavioural test is needed. The existing build and test suite should pass unchanged, since any difference there would mean a token was disturbed by mistake. What matters is that running the formatter over these files afterwards reports no differences. If the project has a format-check target, that is the check to rely on. A quick review that no string literals were split or joined also helps, for example the concatenated SQL in the seeded store.